In the option parser, the result of looking up an argument among the option specs is held in a local called `spec`, the same word used for the `OptionSpec` type and its lambda parameter `s`. That makes the loop harder to read. The local should get a clearer name, with parsing behaviour left exactly as it is.

Inside the loop, `ParseOptions` runs `std::find_if` over `specs` with a lambda that takes an `OptionSpec` named `s`. It stores the resulting iterator in `spec`. It then compares that to `specs.end()` to report an unknown option or an unexpected argument, and dereferences it to read `takesValue`. Having `spec`, `specs` and `OptionSpec` so close together makes it easy to misread the iterator as the container or the type. The same cleanup seems to be going on elsewhere, where an `itimerspec` local in `SetTimer` is getting a fuller name. So I'll rename the iterator to `option` and re-indent the lambda's continuation line to match. I'll keep `specs` and the lambda parameter as they are. This is a pure rename.

Every use of the iterator in the function has to change together. I still need to look further down the function, past the `takesValue` branch, for any later dereference I might miss. The compiler will flag a stray `spec`, since no other name is declared. No new test is needed, but the existing tests should still pass. Those cover the "unknown option", "unexpected argument" and "takes no value" error texts.